The headless report's complete walk reads every folder, and every file length, on the thread that runs the walk. When a drive stops answering partway through, such as a network share that drops or a disc that spins down, the report hangs with no end. Cancelling does not help either, because the thread is stuck inside a read. The window search already gives up on such a drive. The complete walk should do the same: give up after the stall limit, report error 71 once, stay cancellable while it waits, and otherwise produce the same totals as today.

Today `CompleteWalk::run` reads the top folder with `FolderScan::read` when no `top` is passed in. It books the top folder's own files with `bookFolder`, then loops over `top->folders()`. For each entry it reads the subfolder with `FolderScan::read(top->childPath(name), top.get())` and books it. `walkBelow` recurses the same way. Every read, and every length the scans pull, happens on the caller's thread. A drive that never answers therefore blocks the walk forever, and `cancelled()` is never checked again. That is the whole problem: nothing bounds the time of any single call.

The window's `FolderSearch` already has the means to fix this. `ReadAhead` lists folders and measures lengths on its own threads and gives up after `stallLimit` without progress. It is also being changed so that the top folder's own files are measured through it, with a `whileWaiting` hook that can end the wait. I want the complete walk to use the same machinery rather than build a second timeout scheme. Wrapping each `FolderScan::read` in its own watchdog thread would be the obvious alternative, but it would duplicate the stall accounting and lose the look-ahead that keeps the drive busy.

The report walks every level with hidden and special files. So I can give `ReadAhead` a single level of `{true, true}`. `levelAt` clamps to the last entry, so that one level applies at every depth. The very first touch of the folder happens before any read-ahead exists, so it goes through `FolderScan::readInTime`, which bounds it too. Before booking the top's own files I call `readAhead_->measure(top)`. If it throws a `RuntimeError`, the drive stopped before those lengths were in. I report that through `failed` against `unreadableFolders` and book none of them, leaving `entries` at 0. If it throws `ReadAhead::Abandoned`, the walk was cancelled, and the loop below ends at once anyway.

For the subfolders I need `take(&parent, index)`, which is keyed by position, so both loops become index-based rather than range-based. A small `enter(parent, index)` takes the prepared scan when the read-ahead has it. Otherwise it falls back to `FolderScan::read` by the child's path, which is also the whole path when read-ahead is switched off. In `run`, each top-level subfolder is started with `readAhead_->start(top, i)` before it is entered, just as the window search does. `Abandoned` in that loop means the wait was cancelled, so I break. `walkBelow` keeps its existing `RuntimeError` handling, and `Abandoned` from there propagates up to the same break. I reset `readAhead_` before filling in `r.limits`. That way the threads are told to stop before the result goes back, and a second `run` starts clean.

Cancellation while waiting only works if `whileWaiting` is set, and I set it only when `progress_` exists, since that is where the cancel flag lives. The header gains `setReadAhead` to turn the behaviour off, and `driveGone()` to expose `driveGoneReported_`. The header's comments now promise error 71, so the caller that prints the report probably needs a look to check it surfaces that exit code.

Tests should pin down several things. With a folder source that blocks, `run` should return after about `stallLimit` with error 71 reported once and `driveGone()` true. Cancelling during such a wait should return promptly with `stopped` set. A stall while the top's own files are measured should leave them uncounted. And on a normal tree, totals with read-ahead on and off should be identical.